When the user logs off or shuts down while a dialog is open, the dialog gets no orderly notice. It can hold up the session, or stay open asking questions that nobody will answer. Open dialogs should let the session end and then close themselves as a cancel when it actually ends. A dialog with a transfer running should first get that transfer stopped.

Today the dialog base class handles WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE. WM_CLOSE goes through OnClose to OnCancel. Session-end messages fall through to the default window handling. A front end that wants to wind dialogs down at log-off has no hook to send them. I add a virtual OnEndSession(BOOL bEnding) next to OnClose. By default it calls EndDialog(IDCANCEL) only when bEnding is true. If the shutdown is cancelled, bEnding is false and the dialog stays open. WindowProc answers WM_QUERYENDSESSION with TRUE so no dialog vetoes the session. WM_ENDSESSION is mapped to the hook with wParam normalised to TRUE/FALSE, and the message constants join the others.

I don't route this through OnClose. The configuration dialog's close path may ask the user questions, and nobody can answer them at log-off. So that dialog overrides the hook: it cancels a running transfer once, guarded by m_bClosing, and then ends. The front ends send WM_ENDSESSION to each view and stop showing boxes. A test should check that TRUE closes with IDCANCEL, that FALSE leaves the dialog open, and that WM_QUERYENDSESSION returns TRUE.